MenuPage::addItemCallBackMultiChoice hands back only a generic MenuItem pointer. Callers who add a multi-choice callback item then have to downcast before they can use its choice-specific interface. The method should return the concrete multi-choice item type so callers can use it directly and safely.

Right now addItemCallBackMultiChoice builds an ItemCallBackMultiChoice and returns whatever addItem returns, which is typed as MenuItem*. The caller loses the concrete type. Any code that wants to touch the item's choice-related members has to cast, which is easy to get wrong.

I'll change the return type of the virtual in the header to ItemCallBackMultiChoice*. In the implementation I'll keep the typed pointer, pass it to addItem, and return it, instead of relying on addItem's return value. The header now needs the full ItemCallBackMultiChoice declaration, so its include moves there from the source file. Because the method is virtual, any subclass overrides must be updated to the new return type. Existing callers that store the result as MenuItem* still compile through the implicit upcast. A test should check that the returned pointer is the same item added to the page and that its choice interface is usable without a cast.